Only the first two section windows can be opened by name today. The third and fourth section forms, when built in, never get registered, so menus and tools that ask for them by name find nothing. They should be available the same way as sections one and two.

RegistraSezioni currently registers Sezione1Form and Sezione2Form with Velkaro::RegistraFinestra. Each registration, along with its header include, sits inside an #ifdef on HAS_section1 or HAS_section2. Anything that looks up "Sezione3Form" or "Sezione4Form" therefore has no factory to call. The new offscreen screenshot tool lists both names, with Frame1 as their page array, so it probably depends on them being registrable.

I'll follow the existing pattern exactly. That means an include guarded by HAS_section3 or HAS_section4, and a registration under the same guard whose lambda returns a new form. Keeping the guards means a build without a section still compiles. Registering the forms unconditionally would break such builds, and so would a table the other sections don't use. The build system needs a look to confirm it defines HAS_section3 and HAS_section4 and compiles those forms. A test should check that, when a flag is on, the window can be opened by that name and shows its pages. It should also check that a build with the flag off still links.